The catalogue benchmark judges a keystroke in the article search by comparing its median time to the median time of the bare database query. That comparison no longer fits: a keystroke now filters the list in memory instead of asking the server, so "no more than 1.5 times the query" means nothing. It can pass or fail for reasons unrelated to what the user feels. The keystroke should instead be held to a fixed limit on how long it takes to filter and paint, measured at the 95th percentile rather than the median, so that occasional slow keystrokes count. Opening the list should keep its current ratio target.

Right now benchCatalogo takes the median of the times for opening the list with painting, and divides it by the median of the bare query. It does the same for one keystroke, teclaPantalla over baseTecla. It passes only when both ratios are at most Meta, which is 1.5. The other work moves the search box to an in-memory filter of the articles, and the list now shares its rows with the screen and builds cell text lazily. So the keystroke's baseline query is no longer part of what a keystroke does. A ratio against it measures two unrelated things.

For the keystroke I want an absolute target: MetaTeclaMs, 50 ms, to have the rows painted. I want it at the 95th percentile, because typing feels bad when a few keystrokes stall, and a median hides those. I sort teclaPantalla and take the element at index ceil(0.95·n)−1. That is the nearest-rank p95, and it stays within bounds for any n ≥ 1. With very few runs it collapses to the maximum, which is acceptable, if strict. An empty sample would index out of range, so this probably needs a check that veces is at least one. Sorting in place is harmless because mediana is called on the same vector afterwards and the median does not depend on order. Opening the list keeps the ratio rule against Meta, since that path still runs the query.

The report should make each target explicit beside its number. Opening the list shows its median, the query's median, the ratio and "meta <= 1.5". The keystroke shows its median, its p95 and "meta p95 <= 50", plus the bare query's median as context only. The verdict line and the exit code both come from a single boolean, so they cannot disagree. I need <algorithm> and <cmath>.

A meaningful check is that the benchmark returns 0 only when the ratio for opening the list is at most 1.5 and the keystroke's p95 is at most 50 ms. A slow keystroke tail should now fail even when its median is fine.